Every controller constructor takes a long, differing run of shared services, such as app state, status line, command table, undo stack, window guard and dispatch, and stores its own reference to each. TransferController should take the shared pieces through one common path, so that wiring controllers stops being repetitive and error-prone.

Right now TransferController is a plain QObject. Its constructor takes AppState, MainWindow, StatusLine, CommandTable, ListController and UndoStack. It keeps m_state, m_status and m_undo as its own members, and it uses the CommandTable parameter only to register Import and Export. The other controllers (List, Recovery, DataForm, Options, About, Print) repeat the same pattern, each with a slightly different subset. So adding one shared service means touching every signature and every construction site. I'll have TransferController derive from a common Controller base built from a ControllerContext. The base holds the shared references: state, status, commands, undo and probably guard, tips and dispatch.

Only what is specific to this controller stays in the signature: MainWindow and ListController. The handlers register through the inherited m_commands. I won't just bundle the services into a struct and keep a per-class copy of each reference. That leaves the duplication in place, and the base class gives one place to grow. In the header I drop the now-unneeded forward declarations and the direct QObject include, but keep Q_OBJECT. The place that constructs TransferController also has to pass the context. A build, plus checking that Import and Export still fire their commands, pins this down.